Clicking the update link on the title screen starts a self-update that the player cannot stop. While it runs, the player sees only a message for each step, with no sign of download progress. Players want to watch the download advance and to cancel with Esc before the files are replaced. A cancelled attempt should leave nothing behind. The Esc press that cancels it should not then act on the title menu.

Right now `RunUpdateFromLink` calls `RunSelfUpdate` directly, passing a lambda that hands each step message to `ShowUpdateMessage` over the title's background and title images. The title loop blocks until the update returns, and nothing can interrupt it. The self-update side now takes an `UpdateMonitor`. The monitor carries the step and the byte counts and exposes a cancel flag, so the attempt can run while a screen reads its state and handles Esc. The update screen header is already included here, so I'll pass the two images as a backdrop to `RunUpdateScreen` with the same folder, version and status text. That drops the direct include of self_update.h from this file. I'm not building the monitor and the thread here, because the same screen probably serves other callers. `updateState` stays 2 on success and 0 otherwise, and a cancel counts as otherwise.

There is one edge case. The Esc or mouse button that ends the update screen is probably still held when control comes back to the title loop. The loop's edge detection would then read it as a new press on the menu. So after the run I reset `edges` from the current Esc and left-button state. A test should check that a cancelled run sets the cancelled status and removes the archive and the extracted files.